The tool is gaining an undo command that restores files from a run's journal. The change entries it writes, and everything that reads them back, only understand a forward run's results: line edits, new names, and failures to change text or names. An undo's outcomes need their own recognisable entries, covering restored text, a restored name, and both kinds of failed restore. Listings, per-file counts and JSON reports should then tell an undo's results apart instead of lumping them under "other".

Today ChangeEntry::Kind knows kLine, kNewName, kNameFailure, kTextFailure and kOther, and ReadChangeEntry decides the kind by the entry's fixed opening text, such as "Failed to change Text (". There are builder functions for the failure and new-name entries. Whatever an undo writes would fall through to kOther. The painter would then leave it uncoloured, FileCounts would not count it as changed, renamed or failed, and the JSON record would drop it. I'll add four restore shapes alongside the existing ones: "Restored Text", "Restored File Name: NAME", "Failed to restore File Name: NAME (REASON)" and "Failed to restore (REASON)". Each gets a matching kind, and each but "Restored Text" a builder. That keeps the format's own text as the only thing a listing stores. The other way would be separate undo bookkeeping, which every reader would then have to learn. The restore name failure has the same "NAME (REASON)" shape as name failures, so ReadNameFailure can take the kind as a parameter instead of being copied.

The prefixes need care. "Failed to restore File Name: " and "Failed to restore (" differ only after "restore ", so neither can shadow the other. "Restored Text" must match the whole entry exactly. Each reader then needs new switch cases. Restored text counts as a text change, a restored name counts as a rename, and both restore failures count as failures. The JSON gives the old name back as new_name, adds a restored_text flag, and labels failures as "restore" or "restore_name". Tests should round-trip each builder through ReadChangeEntry, including a reason that holds parentheses and a name cut short.